The instruction handlers for block transfers and branches, and their tests, do not match the project's automatic formatting style. Short helpers sit on one line, template headers sit on their own lines, one comment runs past the line limit, and the test tables are hand-aligned. Running the formatter over these files produces a pile of whitespace changes, so any real edit arrives buried in layout noise. I want these files brought to the formatter's current output with behaviour left exactly as it is, so format checks pass and later reviews show only real changes.

The handlers use a hand-tuned layout that the formatter rewrites. The row-bit predicates rowPre, rowUp, rowUserBank and rowWriteback are each one-line constexpr functions. The templates blockStart, blockWriteback, storeMultiple, loadMultiple, blockTransfer and branch each have their template header on its own line. armA00 and armB00 are one-liners. The macro TOVRIK_ARM_BLOCK_ROW_DEF defines a one-line function, and it is invoked four per line for rows 80 through 9F. The comment on userBankEntry runs past the column limit. None of this changes what the compiler sees; it just differs from what the formatter emits.

Nothing is wrong with the logic, so the job is to accept the formatter's output rather than hand-edit toward it. Hand-editing would drift again on the next run. The other choice the code suggests is to fence the block in formatter-off markers to keep the compact one-liners. I decline that, because it splits the file into two styles and the exemption would tend to spread. Once I accept the formatter, the one-line bodies open into braced blocks, each template header joins its declaration, the macro's continuation backslashes are aligned, and the overlong comment wraps so that "mode)." moves to the next line.

The macro invocations are the awkward part. Each invocation expands to a full function definition with no trailing semicolon, so the formatter cannot tell where one declaration ends. It probably reads the thirty-two invocations as one continued expression. It then indents them in a growing staircase, and that indent carries into the definition of armA00 that follows. This compiles the same, since the preprocessor output is unchanged, but it is not a layout anyone would choose. I still need to decide whether the formatter config should declare this macro as a statement or declaration macro, or whether the invocations should be laid out so the formatter sees separate statements. For now I keep this change to pure reformatting and flag that spot for a closer look.

The test file for these handlers gets the same treatment. The trailing comments in the branch-target, branch-cost and DMA-burst tables lose their hand-chosen alignment and take the formatter's. The single-line for loops in TableRowsOfBlockTransfersAndBranches split so that each EXPECT_EQ sits on its own line under its loop. The table values, opcodes and expected cycle counts stay exactly as they are.

The edge cases are about preserving meaning, not layout. Token-pasting in the macro must still produce arm800 through arm9F0 from arm##R##0 and the hex literal 0x##R. That holds because reflowing the macro body changes only whitespace and line continuations. Each backslash has to remain the last character on its line, or the macro ends early. The wrapped comment must keep its wording. The moved template headers must keep their parameter lists, including Row and Link, untouched.

For verification, the existing tests are the right guard, since behaviour must not move. TableRowsOfBlockTransfersAndBranches already checks that the instruction table points at arm800, arm9F0, arm8D0, armA00, armB00 and armF00 across the expected slot ranges. That would catch a broken macro expansion or a lost definition. The branch-target and cost tests pin the unchanged branch arithmetic. Beyond a clean build and passing tests, I want a second formatter run to produce no further changes, so the files stay stable under the check.